When a write request commits, SQLite sometimes runs its automatic log checkpoint right then, inside that request. Those requests then wait for the database file to be brought up to date. Checkpointing should happen away from request handling, so write latency stays steady while the log still stays bounded in size.

Right now the server opens the store, runs the unit_parties backfill in a transaction and commits it. After that, each API request commits through the same connection. With SQLite's default behaviour, a commit that pushes the write-ahead log past its threshold runs the checkpoint on the committing thread. Raising the threshold or calling a passive checkpoint inline would only move that cost to a different request. So I take checkpointing off the connection entirely. Store::deferCheckpoints installs our own WAL hook, which replaces SQLite's automatic checkpoints and just records the log page count. A separate LogCheckpointer is given the database path under dataDir and the durableCommits setting. It probably runs on its own connection, and I want it to follow the same durability choice.

Once the hook is installed, nothing else bounds the log, so I must report to the checkpointer after every write commit. I do that only when write is set, because reads don't grow the log. I report after tx.commit() succeeds, so a reply that throws 413 reports nothing. I call deferCheckpoints after the startup backfill, so that one large transaction still checkpoints the old way. A test should check that the WAL stays bounded across many write requests, and that a commit never checkpoints on the request thread.